Looking up a name in a system library such as KERNEL32.DLL can return a host C library function (malloc, open, accept) when the library itself defines no such export. The lookup should find only the library's own entries and fail with ERROR_PROC_NOT_FOUND otherwise, as on Windows.

SystemSymbol first walks the library's QdExportAliases table. If no alias matches, it falls back to plain dlsym on the handle. dlsym searches the handle's dependency scope as well as the object itself, so a name the system library never defines still resolves to whatever its dependencies export, libc included. That is why GetProcAddress on kernel32 can hand back the host's malloc or open. OwnSymbol already solves this problem for the alias table: it checks, probably through dladdr, that the symbol's containing object is the library's own link map by comparing dli_fname with l_name, and returns nullptr otherwise. The simplest fix is to use that same filter for the fallback, rather than adding a per-name denylist that would never be complete.

Genuine exports defined in the library still resolve, and alias entries are unaffected. I should check that GetProcAddress turns a null result here into ERROR_PROC_NOT_FOUND. The test should ask kernel32 for malloc, open and accept and expect nullptr plus that error for each.